Today the description of how panel images travel is spread across several headers. The device blocks and configurator blocks define their own structs and request-form enum. The packet list keeps its own configurator descriptor struct, the panel model keeps its own area enum, and the simulator keeps its own space enum and image-segment struct. The same facts are modelled several times with nothing tying them together. The wanted outcome is one shared description of a transfer that every one of these places uses. That way a block, a descriptor or an area means the same thing everywhere, and the read and write packet-list builders cannot drift apart.

Right now this header declares a DeviceBlock struct with an area, deviceAddress, imageOffset, length, requestSize and a RequestForm that is either Chunked or ShortRead. It also declares a ConfiguratorBlock struct with an area, dataAddress, imageOffset and length, and it includes packets.h. The builders walk these by hand. Device writes call AddSetAddress and then AddWriteEeprom or AddWriteMemory. Device reads branch three ways: EEPROM byte by byte, a short memory read, or a chunked memory read. The configurator write branches in a similar way. Each new area or request form means touching every builder.

I mean to keep the names DeviceBlock and ConfiguratorBlock as aliases of the run and slot-data types in transferplan.h. That way callers and deviceWriteBlocks or deviceReadBlocks keep compiling, and the header includes transferplan.h instead of packets.h. The descriptor moves out of TPacketList into SlotDescriptor, with stored() and fromStored() for its 10 stored bytes. TPacketList::Descriptor stays as an alias, so ConfiguratorWriteBlock is unchanged. PanelArea becomes ImageArea and SimArea becomes DeviceSpace. The builders then become thin loops over a single appendStep with a direction. Reads pass empty images. The configurator write first builds its steps, all descriptors of an area before that area's data, EEPROM before memory.

I need to check that the aliased types still support operator==, which the tests rely on. I also need to check that ImageArea keeps the values 1 and 2, since descriptors store the area as a byte. Tests should pin down that the packet lists come out the same as before for reads, writes, short reads at 9600 baud, and configurator writes. They should also check that fromStored(stored()) gives back the same descriptor.